Every batch of sign-up lines goes to the database through add_signups, with each column packed into an array, even when the batch holds a single line. Single lines are the common case, since a kiosk mostly sends one sign-up at a time, and the array form makes the server do more work than a plain one-line call would. Send a lone line through the database's one-line add_signup instead. It must keep working against databases made with an earlier SQL file, which lack that function, and a line must still arrive exactly once whatever the batching.

Today both paths that ship a job, the immediate send() under m_mutex and run() on the worker, call signUpParameters and pass kAddSignUps with binaryFrom 2. That means the offsets, times, raws and eighteen columns always travel as binary arrays, and the server unpacks them even for one line. The server already has add_signup taking the same values as scalars. By the estimate I am working from, that call costs the server about a fifth less, so a single line should use it.

I will replace signUpParameters with a small Call value, signUpCall, holding the statement, the parameters and binaryFrom. Both send() and run() take all three from it, so they cannot disagree about which function they are calling. When job.count is 1 it returns kAddSignUp with the kiosk name, the file id and the line's own values, and binaryFrom -1, meaning every parameter goes as text. Otherwise it builds the array call exactly as before. I will not make the array path smarter instead. The arrays are built in binary for every batch anyway, and a separate scalar path is simpler than tuning the batch format.

The scalar values have to be captured while the batch is built, since the arrays cannot easily be unpicked afterwards. In the batch loop I will remember whether the current line is the first one. For that line I record the offset and the time, or NULL if m_times has no entry for the offset. For a recognised record I then add a NULL raw, the record's values, signedUp and noticeSha256 (or NULLs when nothing was found), and the exported code and E.164 phone, falling back to the cell as the columns[17] array does. For a line set aside I add the hex raw and one NULL per column. The order has to match the 23 placeholders: kiosk, file, offset, time, raw, then the eighteen columns. Only if the batch ends with count 1 does this become job.line, which I keep on the Job.

Databases made with an earlier file have only add_signups. In run(), if the one-line call fails with SQLSTATE 42883 (undefined_function), I set m_singleMissing, build the call again (it now comes out as the array form) and retry once. m_singleMissing is read by send() on the caller's thread and written on the worker, so it needs to be std::atomic<bool>. The sent=true path returns its failure straight away without this retry. I still need to check that such a failure leads back into the unsent run(), where the fallback happens, and does not just count as a plain error.

The SQL tests need updating. Their addSignups helper should produce the one-line add_signup form for a single line, as the engine now sends it. The accepted-statements table needs an "add one" row. The arrivedLines test helper in the database file should probably print a NULL column as NULL instead of quoting it, so that it cannot be confused with an empty value.

The tests should pin down three things. First, idempotency across the two functions: a single line sent twice, and a single line that was already part of an earlier two-line batch, must each arrive once. Second, the fallback: with add_signup renamed away, an engine should still deliver first one line and then a second line, and the function should be restored afterwards. Third, that the columns a lone line stores match what the same line stores through add_signups.